When a path is reinserted, its links are always rebuilt straight from the current bitmaps. In display modes A and C the links should come from the cover logic, as they do on screen. Reanalysis should match what the user sees.

At present reinsert_path checks pathno against nspath, resets the rank to RANK_UNKNOWN and clears PF_ANALYSED. It then always calls save_linksets_new(e, p, 2) before anal_path. That means a reinserted path in modes A and C is analysed from links the display would not have produced, so the reinserted result can disagree with the screen. I plan to call cover_display_links(e, pathno), pulled in from logic/cover.h, and fall back to save_linksets_new only when it returns false. I'm assuming that function derives and stores the links itself and returns true only in modes A and C. I still need to confirm that in its definition, along with what it does for a path it cannot cover. Adding a mode check inside reinsert_path would duplicate logic the cover code probably already owns, so I'd rather not.

Edge cases: out-of-range pathno still returns 1 before anything is touched. Other modes should behave exactly as before. A test should reinsert a path in mode A and in mode C and check that the links match the display's. It should also reinsert a path in another mode and check that it still takes the save_linksets_new route.